Loaded 32-bit images with alpha never draw their opaque pixels exactly. Alpha 255 becomes a weight of 31 out of 32, so opaque pixels are slightly blended with what lies beneath. Each alpha byte should become the nearest 32nd instead: 0 stays invisible and 255 is copied exactly.

Today the 32-bit loader row writes `src[3] >> 3` into the alpha plane, which gives weights 0..31. A fully opaque byte therefore weighs 31/32, and a PNG pixel that should be copied is blended with the canvas. For example, 0x3D1F drawn over black does not stay 0x3D1F. I want the nearest 32nd, which is (a * 32 + 127) / 255. It maps 0 to 0 and 255 to 32. Since 255 is odd and 64a is even, a * 32 / 255 never lies exactly halfway between two 32nds, so rounding is never ambiguous. I could special-case 255 alone, but that keeps every other weight biased downward. A plain shift cannot reach 32 at all. I put the conversion in a small constexpr helper beside `Bgr24ToRGB555` so every kernel shares one definition. The result, at most 32, fits in a uint8_t.

`Bgra32Row` calls the helper, and the `KernelTable` comment has to describe the new alpha. The vector versions of `bgra32Row` probably compute the shift too, so they need the same rounding and are worth a check. One test should feed every byte 0..255 from an unaligned source through each level and compare the result with floor((64a + 255) / 510). A second test should load an opaque PNG plainly, fitted and cropped, and check that a blit leaves exactly 0x3D1F. The old one-pixel check that expected 15 for 0x7F no longer holds, because 0x7F now rounds to 16.